When a FAT12/16 volume is resized, the new FAT is sized from a data-area budget that leaves out two sectors. A reader that counts clusters from the boot sector's total sector count can then find more clusters than the FAT has entries for. The resized FAT must cover every cluster a reader will count, so the volume stays consistent.

Today chooseWidth16 computes the space offered to FATs plus clusters as newSize minus the reserved sectors, minus rootDirSectors(f), minus a further 2. It passes that to fitClusterCount for both the 12-bit and 16-bit widths. The boot sector still records newSize as the total, though. A reader computes its data area as total minus reserved, FATs and root directory, then divides by sectorsPerCluster. Because of the two held-back sectors, it can land on a cluster count larger than the one the FAT was sized for. That leaves clusters without FAT entries, and it can also push the count across the FAT12/FAT16 boundary differently than we chose. The fix is to offer the whole remainder, newSize minus the reserved sectors and root directory.

The guard in resizedShape has to match. It currently rejects newSize at or below systemArea plus 2. I'll relax it to systemArea, so the guard and the budget agree. The FAT32 path through chooseWidth32 probably needs its own check for the same kind of slack. A test should resize to sizes near a sectorsPerCluster boundary and near the FAT12/16 cutoff, kFat12TooMany. It should then recompute the cluster count the way a reader does from the boot sector and assert that the FAT has an entry for every cluster.